When the main window is minimized to the tray, a running conversion becomes a black box. The tray tooltip only ever says "Vexlor", and its menu offers nothing but show/hide and exit, so checking progress or pausing means bringing the window back. The tooltip should sum up the batch (its percentage, the files running, the queue's times) and go blank when the run ends. The tray menu should offer the same Pause/Resume command as the progress window, with matching caption and enabled state. Separately, Help should open the quick-start page under the configured home page, not a fixed address.

Today CreateTray builds the QSystemTrayIcon itself, and only if a system tray is available. It sets a fixed tooltip, gives the icon a menu holding ShowHideMainWindow and Exit, and shows the window on Trigger or DoubleClick when it is hidden. Nothing from the progress window reaches the icon. The pause control exists only as btnPause, wired straight to PauseClicked, so there is nothing I can put in a menu. I also want this tray logic out of the main form, which already has too much in it. So I am moving it into its own small class, TMainTray. It takes the list of actions for its menu, emits ShowRequested, and takes a summary string for its tooltip.

For the pause command, TFormProgress gets an actPause QAction that triggers PauseClicked, and btnPause now just triggers that action. SetPauseCaption is already the single place that sets the button's text and enabled state, so the action copies both from the button there. That way the tray item reads Pause or Resume correctly and is disabled whenever the button is. For the tooltip, TFormProgress emits BatchSummaryChanged from ShowQueueEta with a short text. It starts with "Vexlor: N%", adds the running files' lines only when more than one file is running, then adds the queue label if it has text. RunFinished emits an empty string so the tray can fall back to its plain tooltip. CreateTray now passes ShowHide, ProgressWindow()->PauseAction() and Exit to TMainTray, and connects the signal to SetSummary. Because of that, the progress window has to exist by the time CreateTray runs; I need to check the construction order.

The tray may be unavailable, so TMainTray::Icon() can be null. actMinimizeToTrayExecute must go on testing the icon and fall back to showMinimized(). closeEvent now calls m_Tray->Hide() without a check, so Hide has to do nothing when there is no icon. The notifier used to get no call at all in that case and now gets SetTrayIcon with a possible null, so I should confirm it copes with that.

While I'm trimming the form, two more pieces move out. The row-following wiring for the file-info and command-line windows goes into TSecondaryWindows::FollowList. It also maps an out-of-range current row to -1 through IsValidRowIndex, rather than trusting the grid blindly. The geometry code also moves out: clamping the saved rectangle to the minimum size and the primary screen, restoring the maximized flag, the 1045×676 default fit, and picking normalGeometry when maximized. It goes into shared helpers (RestoreWindowGeometry, FitWindowSize, NormalWindowGeometry) that other windows can use too. This lets the form drop its QScreen, QSystemTrayIcon, HtmlReport, CommandLineText, FormFileInfo and FormCmdLine includes.

The help link currently glues a fixed home constant to the quick-start path. I am moving that into TWebAddresses::HelpPageUrl, which builds on the configurable HomePageUrl and adds a slash only when one is missing. That way a custom home with or without a trailing slash still yields a valid address.

Tests should pin the following. In the progress window test, after queuing figures with two running files, the last summary starts with the percentage line followed by both files' lines. After the batch ends, the last summary is empty and PauseAction is disabled. In the main window test, during a conversion the action is enabled and reads btnPause. Triggering it pauses the job and switches both the action and the button to btnResume, and triggering it again resumes the job.